The song writer can only place notes and instruments in pattern cells. Cells have no effect-column commands, so the score has no slides, vibrato, arpeggios, panning, volume slides, delays or retriggers. The soundtrack sounds flat, and richer melodic lines and accents cannot be written. Named effect commands are wanted for the score to use.

Right now an Event is a pattern cell, with zero meaning an empty field. The header offers instruments, which already carry a vibratoRate, but it gives a writer no way to name what goes in a cell's effect column. I want the lead to move more, a counter line, and key-offs and volume accents on the cuts. For that the score needs portamento, vibrato, arpeggio, panning and volume slides, plus the extended sub-commands for note delay, retrigger and fine volume down.

I'll name the commands with the exact numbers the format stores, so the writer can copy them straight into the byte. Arpeggio is 0, so a 0 effect with a 0 parameter has to keep meaning "no effect". The extended sub-commands carry their value in the low nibble of the parameter, so I'll keep them as high-nibble constants (0xD0, 0x90, 0xB0) to OR with x. Tests should check the module through libopenmpt: crashes and full-volume kicks on every cut and on the final hit, key-offs left out of the note counts, and a wider range of distinct lead and counter notes.